When a trial point's objective gradient can't be evaluated, the solver refuses that point and goes back to the last point whose gradient was read. Ipopt, restarted from there, usually tries the same step again. It differs only by rounding, so an exact-match refusal misses it and the solve can keep bouncing off the same bad spot. Nearby retries should also count as refused. The final error message should also say when such go-backs happened.

Today `refuse` records each failed point in `refusedPoints`, and `isRefused` matches a trial only when `samePoint` finds it equal to one of them. After going back to `derivedPoint`, Ipopt recomputes essentially the same step. Floating-point rounding makes the new trial differ in the last bits, so the exact comparison lets it through. The gradient fails again, the solve refuses and goes back again, and each refusal spends an iteration on the same region. I want each refused point to carry a per-unknown tolerance instead. That tolerance is a thousandth of the step taken in that unknown from the point gone back to, stored in a parallel `refusedReach` vector when the point is refused. `isRefused` then checks that every coordinate of the trial is within its reach. A fixed absolute or relative epsilon would either miss rounding on large steps or swallow genuine cutbacks. Scaling by the step itself means a backtracked trial, cut back where the trial fails, falls outside the reach. An unknown that did not move gets a reach of zero, so that coordinate still has to match exactly.

`refusedReach` must be cleared in `solveWith` alongside `refusedPoints`, or stale entries would misalign. In `reportIpoptsStatus`, an Invalid_Number_Detected end with refusals behind it should say how many points were gone back from. I also want to reword the no-refusal message slightly. A test should restart from a derived point, perturb the failing trial by rounding-sized amounts, and expect it refused. A trial cut back by half should not be refused.